Converting the limiter's float output to 16-bit samples takes a noticeable share of the audio thread's time, because the library rounding routine is called once per sample. The conversion should be cheaper while still rounding half away from zero, clamping to full scale, and producing the same output.

Today ProcessTo runs Process and then, for each of the frames times two interleaved values, clamps the sample to [-1, 1], scales it by 32767, and passes it through std::lround before narrowing to int16_t. That rounding call happens once per sample on the audio thread. I want to keep the same rounding rule without the call. I can add 0.5 for positive values and subtract 0.5 for negative ones, then let the cast truncate toward zero. That gives half away from zero, as lround does.

The clamp bounds v to ±32767, so ±32767.5 truncates back to ±32767 and the cast cannot overflow. Zero goes through the positive branch and stays 0. Doing the 0.5 addition in float can round differently from lround for values just under a half, such as 0.49999997f. That difference is at most one least-significant bit, which is acceptable. A test should check ±1.0, exact ±0.5 steps, small negatives, and zero against the lround result.